When a hosted effect asks for idle time from inside its own idle handling, the wrapper's Idle runs again inside itself. That dispatches effEditIdle back into the plugin and lowers the countdown twice. A nested idle request should return without idling the effect a second time.

Right now CPluginWrapper::Idle always does the same things. It pumps child window events through platform::dispatchChildWindowEvents, decrements idleCountdown if it is positive, and then returns either the result of dispatching effEditIdle (when editorOpen) or the countdown. If the effect's effEditIdle handler calls back into the host for idle, and that request probably lands in Idle again, the whole sequence runs nested. The plugin gets effEditIdle while it is still inside effEditIdle, and the countdown drops an extra step. Nothing currently stops that re-entry.

I'll add a bool inIdle member next to idleCountdown, set when Idle is entered and cleared before it returns. A nested call returns idleCountdown at once, without pumping events or touching the counter. For that, Idle needs a single exit, so I'll compute the result into a local first and clear the flag after it. Dispatch probably doesn't throw, so I won't add a scope guard. A test should have an effect request idle during effEditIdle and check that it gets exactly one effEditIdle per outer Idle and that the countdown drops by one.